The in-memory GET can only send a URL, limits and a body cap. It cannot add request headers, so conditional requests with If-None-Match or If-Modified-Since are impossible. It cannot ask for a compressed body. It also drops the response's ETag and Last-Modified. The manifest we fetch can run to megabytes, so every start downloads it whole and uncompressed. What I want: whole-body GETs that can carry extra headers, can request any encoding this libcurl can decode and get the decoded body back, and return the validators. When the body is encoded, the size cap should apply to the decoded bytes. The same fetch should also be drivable on a curl handle the caller owns, the way streamed downloads already are.

Today `HttpClient::get` builds a `Transfer` on the stack with the body pointer, `maxBody` and limits. It calls a local `perform` that resets the handle, configures it with a `resumeOffset`-based range and no request headers, and runs `curl_easy_perform`. Afterwards it reads the status and content type. The `head` parsed in `onHeader` already holds `etag` and `lastModified`, but nothing passes them on. No request headers can be added, and `CURLOPT_ACCEPT_ENCODING` is never set.

I'll wrap the request in a `FetchRequest` struct with url, limits, maxBody, header lines and a `compressed` flag. The old three-argument `get` becomes a thin forwarder to the new overload, so existing callers stay untouched. The work itself goes into a `WholeBodyFetch` class with `attach`, `cancel` and `finish`. This lets someone driving handles in a multi loop use it the same way `StreamedDownload` is used for files. The blocking `get` then just resets the handle, attaches, performs and finishes. With that, `perform` has no callers left and can go.

The state has to outlive `attach`, because libcurl keeps pointers into it: the `Transfer` as callback user data, the error buffer, and the header slist. So all of it lives in a heap `State` behind a unique_ptr, which keeps those addresses stable. `HttpResponse` gains `etag` and `lastModified`, copied from `t.head` in `finish`.

For compression, I'll have libcurl decode rather than doing it myself. The Accept-Encoding value is built from `curl_version_info` features, listing zstd, br and gzip in that order, and only when each is compiled in. Compressed JSON shrinks most with zstd or brotli. If none are available the string is empty and the option is left unset. The tricky part is the size cap. `onHeader` rejects the transfer as TooLarge when the declared Content-Length exceeds `maxBody`. But with a Content-Encoding, that length counts encoded bytes, not the decoded body. Rejecting on it could be wrong, and passing because of it proves nothing. So while encoding is requested I'll track, per head, whether a non-identity Content-Encoding was named. The flag resets on every `HTTP/` status line, so a redirect's or 1xx head can't leak into the final one. The name is matched case-insensitively and the value is trimmed and lowercased. When the flag is set, the declared-length check is skipped and the cap falls to the received-byte check in `onBody`, which sees decoded data. The size-mismatch check on declared length sits just before that; I still need to confirm it cannot fire wrongly on encoded bodies.

The range string for whole-body fetches is empty, so `configure` must not send a range. It only does so when `resumeOffset > 0`, and that is zero here. Extra header lines go through `appendHeader` into `CurlHeaders`. `cancel` just stops the transfer with Cancelled, which the callbacks already honour.

Tests, probably against the scripted server, which will need conditional and encoding support. A request with If-None-Match gets a 304 and an empty body. A compressed request returns the decoded body while the server reports fewer body bytes sent than the plain size. A `maxBody` smaller than the decoded size but larger than the encoded size still fails as TooLarge. ETag and Last-Modified come back on the response. A plain request gets no Content-Encoding and keeps its old behaviour.